When the variable picker opens with an empty search line, nothing is highlighted, and pressing Enter chooses no variable. Some callers want the picker to show the current name highlighted and to take it on a plain Enter. A line the user empties must still mean "no variable".

Today RunSearch calls Find() on the search text, and an empty line matches nothing. So when SelectVariable gets kAccepted with an empty text, it sets variable to 0. That is right for the existing callers. It is wrong for a caller that wants the highlighted entry accepted at once. One fix would be to seed the search text with the current name. That would put typed-looking text in the line, and the user would have to delete it before typing. Instead I add an opt-in switch to SearchSelectionList, HighlightWhileEmpty(), stored in highlightWhileEmpty_. While the line is untouched, RunSearch shows the cursor and treats it as found, so Enter returns kAccepted with an empty text.

The edge case is "untouched". Once the editor text has been non-empty, the flag has to latch off, so that an emptied line matches nothing again. SelectVariable gets a defaulted emptyTakesHighlighted parameter, so existing callers keep their behaviour. On an empty accept with a valid cur, it fills text from choices[state.cur].name. A test should cover three cases: Enter on an opened empty line picks the highlighted name, typing and then clearing gives 0, and the default path is unchanged.